The secrets help text always says "(a new key twice)", even for verbs that never ask for a new key or passphrase. When only one environment variable applies, it reads "X fill in", which is ungrammatical. In the maintenance session details, the secrets paragraph also runs straight on from the text before it. The help should state only what applies to each verb and read correctly.

SecretSources::help builds a sentence for the SecretUse it is given, and adds another when use.password is set. The note about typing a new key twice is hardcoded into that sentence, so every verb shows it. That includes MaintenanceVerb, which passes SecretUse{false, false, true, false} and, as far as the flags suggest, takes no new key. The verb "fill" is also fixed after spokenList(variables), so a single variable produces "X fill in". I will make the parenthetical depend on use.wifiKeys or use.passphrase and say "a new key or passphrase twice", since both are entered twice. The verb agrees with variables.size(): "fills" when it is one, "fill" otherwise. A single QString::arg with four arguments keeps the placeholders in order. Nesting conditionals inside the literal would be harder to read.

MaintenanceVerb::sessionDetails adds the help after a single newline, so it runs on from the port and password text. A blank line fits better there. Tests should cover a SecretUse with exactly one variable ("fills", no "twice" note) and one with wifiKeys set ("fill" or "fills" by count, note present).